When the user stops an external-clients append partway through a list, the whole general workbook is left untouched. Files that had already been appended completely are thrown away too, and the user has to redo them. A stop should keep every file that finished before it and save the general workbook with those rows. It should leave out only the file being read at the moment of the stop, and name that file. A stop in the first file should still leave the general workbook exactly as it was.

At present, `RunList` treats `Outcome::Stopped` as a failure: it sets `ok = false` and breaks, so `AfterList(false)` never saves. `ExternalClientsAppend` writes each row into the in-memory general sheet as it reads it, including the rows of the file in progress. Because nothing is saved after a stop, those half-file rows do no harm today. Once a stop leads to a save, they would be written out with the complete files. So the stop path itself has to undo the current file's rows.

I'll add a `DropFileAtHand` hook to the base run, empty by default and called from `RowTopStopsRun` after `AbandonWriting`, since the database already rolls back on its own. A `stopped_` flag lets `RunList` pass `ok` through to `AfterList` and still return false for the run. In the append class, `FindStart` records `fileFirstRow_` from `nGeneralNextRow`. `DropFileAtHand` clears the cells from that row to the current end across the columns, then resets `nGeneralNextRow`. Clearing is safe because `OpenGenerale` refuses the append when any value sits below the data. Buffering each file's rows until it finishes would avoid the undo but would change the whole row path. Reloading the workbook would lose the earlier files.

I'll also record `dataEnd_` when the workbook opens. If a stop leaves `nGeneralNextRow` equal to it, nothing went in and `AfterList` must not save, so the "not modified" message still appears. The stop line should name the file and, with no database, add "le sue righe non sono state accodate". The test should stop after the second file's first row is already appended. It should then check that the dump holds only the first file's rows and that the memo order is right. A second run stopped in the first file should leave the workbook byte-identical.